Nothing checks that the worker thread, linked with its standard stages, reports the algorithm version that comes from the core. The version can drift or come back empty without any failure. The worker's reported version should be pinned to the core's value, "149".

The worker tests so far check things like the configuration being read at each job, through a recording notifier and an input reader. None of them looks at GetAlgorithmVersion. That method is probably not public on CKalfusWorkerThread, since reaching it needs a using-declaration. I could expose it on the class itself, but that changes the production interface only to serve a test. A small subclass in the test file is the lighter route: it inherits the constructors and re-exports GetAlgorithmVersion. I put it in a second anonymous namespace block, but within the same file that is the same namespace as the existing test helpers, so it does not stay apart from them.

The worker is built with the notifier, a null second argument and the input's reader, so the test needs no further setup. Whether a null second argument is acceptable when only the version is asked for still needs a check. The test pins the exact string "149" returned through the standard stages. If the core's version changes, this test has to change with it on purpose.